Fitting curves to data fails outright whenever any y value is zero or negative, or any x value is zero or negative. It stops with run-time error 5 (a logarithm of a zero or negative value), even though a straight line can always be fitted. A user with, say, a point at y = 0 gets no fit at all. Curve fitting should instead return every kind that exists for the points, best r² first. The line is always offered. The exponential needs all y positive, the logarithmic all x positive, and the power both. Kinds that cannot be computed are simply left out.

Today fitCurves takes the logarithm of every x and every y up front through logOf, before any fit is built. It returns a fixed std::array<CurveFit, 4> holding the linear, exponential, logarithmic and power fits, which a bubble sort then orders by r². Because logOf throws on a zero or negative value, one bad point makes the whole call return a FitFailure with runtime error 5. The existing FailuresAsRunTimeErrors cases encode exactly that: {1,2},{0,3} and {-1,2},{1,3} both expect error 5. The straight line never needed any logarithm, so the user loses a perfectly good answer over kinds that do not apply.

The cause is that the logarithms are computed eagerly and unconditionally. I will check once whether every x is above 0 and whether every y is above 0. Only those logarithms get taken, and only the kinds that depend on them get built: exponential on logY, logarithmic on logX, power on both. The count of fits now varies, so the return type becomes std::variant<std::vector<CurveFit>, FitFailure>. One alternative is to keep the array and mark missing entries as invalid. I reject it because every consumer would then have to filter placeholders, and the sort would have to treat them specially. Another option is to keep failing, just with a better message. That misses the point, since the line is still valid. The stable order among equals stays linear, exponential, logarithmic, power, because that is the order in which the fits are pushed.

Edge cases: with x containing 0 or a negative and y containing 0 or a negative, only the line remains, and that is a one-element vector, not a failure. The remaining failures are unchanged: fewer than two points, equal x, a horizontal line with 0/0 r², and overflow. These still come back as error 6. I also leave in place the checked exp on the intercepts, which can still overflow. Error 5 disappears from fitCurves, so the header comment describing FitFailure should drop it and state which kinds need which positivity.

Elsewhere, GraphWindow stores fits_ as a std::array<CurveFit, 4>, and that must become a std::vector. Its stateField accessors for "fit" and "fitR2" bound the index by 4. They must bound it by fits_.size() instead, or an index past the available kinds would read out of range. fitPoints takes the result with std::get on the array type, which must switch to the vector. Any other user of fitCurves or of those state fields probably needs a look for the same assumption that four entries exist. The header's <array> include goes away.

The tests should pin down several things. The four-fit test should unwrap a vector and assert its size is 4 for all-positive data. The two error-5 cases leave the failure table. A new test should classify each returned formula by its marker ("*e^(", "*Lnx", "*x^" or none) and check the kinds and their order. Three cases do that: y containing 0 yields only line and logarithmic, a negative x yields only line and exponential, and both together yield the line alone. Using three points where a line is not exact, as two of the three cases do, keeps the r² ordering meaningful in those checks.